Threaded runs should print and write exactly what the one-CPU run does, even under tight limits, and today that is not reliably so. A worker can be refused its input because outputs written ahead still hold file descriptors. The process can also be killed by a file size limit unless the caller's shell ignores SIGXFSZ. Other cases to cover: an output's name that comes to exist before its turn, a four-field calibration line after eight-field ones, and memory too small for more than one worker. Users should get the one-CPU result, or its clear error, without any shell tricks.

Right now a PendingSlice holds the slice's number and name together with everything its decoding produces: outcome, failure message, rows, description, mapped codes and the descriptor of an output written ahead. When a slice has to be put back, forget() releases what it holds, overwrites the whole struct with a fresh PendingSlice and then calls form_name again to restore the name. The main thread reads a slice's number and name while a worker may still be decoding it. Rewriting those fields, even to the same values, is a write the main thread can observe at the wrong moment. The only reason a slice is retried is the out_of_memory flag.

Memory is not the only resource that runs out because several slices are in flight. Outputs written ahead keep descriptors open until their turn to be published. A worker opening its input under a low `ulimit -n` can fail for that reason alone, and the one-CPU run would not fail there. Separately, a file size limit raises SIGXFSZ. The tests get around this with `trap '' XFSZ;` in the shell prefix, which hides the fact that the program would otherwise die instead of reporting "File too large".

I will split the decoding results into a DecodedSlice that PendingSlice holds as `got`. Number and name are set before any worker starts and are never written again, so forget() only has to release and reset `got`. That is simpler than putting a lock around the name. release, free_codes and map_pending will take a DecodedSlice, because none of them needs the number. I will also replace out_of_memory with retry_alone, meaning a failure whose cause may be gone when the slice is tried again alone. That covers running out of descriptors without adding one flag per cause. output_of still reads the dimensions and codes straight off the slice, so it and any other users of the old fields still need a look.

On the test side, the trap comes out of the file size cases in WriteFaults and EdgeFaults and out of the run_program comment, so the program has to handle SIGXFSZ itself. ThreadedRunCase gets a line4 field so slice 4 can carry its own calibration line, written through write_test_slice with fixed_text descriptions. NAME_CLASH_PRELOAD has to exist as a build-time string for the preload case.

The cases have to pin down several edge cases. The address-space series gains 60MB, so that memory for no worker beside the main thread's slice, for one worker, for two, and for plenty more are all covered. `ulimit -n 4` must still give the one-CPU result. With `ulimit -n 5` and older files at ro0003.tif and ro0008.tif, ro0003.tif must end up non-empty and ro0008.tif must no longer say "old". `ulimit -f 2` is 1024 bytes, below every output, so the first output fails and the older ro0000.tif is removed, as after a full disk. A four-field line at slice 4, after eight-field ones, takes fields 5 to 8 from the slices before it. When ro0003.tif comes to exist before its turn, the final ro0003.tif must start with "II".

All of these run in both directories and compare printed output and files against the one-CPU run, which is the property that matters. The WriteFaults and EdgeFaults cases without the trap show that the "File too large" messages and the kept files come from the program itself, not from the shell.